The database session exposes its internals as public fields: the highest record number, the last added reference, the engine, the fileblock and the directory. Any caller, tests included, can bump or overwrite them. Record numbering and the result of an add should go through the session's own operations, so that the numbering rules are kept in one place and callers stop poking at its state.

Right now `ClipboardEntry::AddRecords`, the entry form and `NoteRecordNumberAdded` each bump or compare `highest_record_number` by hand. The add callback returns a bool, and the caller then reads `session_.add_ref` to learn which reference was written. The clipboard test's fake add therefore has to write `session_.add_ref` itself before returning. I am making the session's state private behind accessors: taking the next number, noting a number that was seen (it only raises the highest), and reading `add_ref()`. So the add seam in `AddRecords` should return the new reference, with 0 meaning failure. The default wraps `AddRecord()` and returns `add_ref()` on success. That removes the test's need to write into the session.

In this test file the fake now returns `100 + call` on success and 0 on failure. The setups that assigned `highest_record_number` call `NoteRecordNumber` instead, and the assertions read `highest_record_number()`. The failed-first-add test still has to show that the number is used up even when the add fails. The second record gets "3" after a start of 1, the highest ends at 3, and only one record is returned, with the error message shown once.